The frame generators' hop grid has no test that covers a long run. Nothing checks that frames stay evenly spaced over tens of thousands of samples, or that an overlap change arriving at a sample off the current grid restarts the grid exactly there. The size and overlap handling in the generators is being consolidated, so this needs pinning down for every generator and block length.

Each generator currently reads its size and overlap codes in its own way. One uses private takeSize and takeOverlap helpers. Others read updatedLength and updatedOverlap inline, and some restart the grid on any update while others restart only on a real change. I am moving all of them onto a shared format.take that returns which codes were taken and which changed, and each generator keeps its own restart condition. The existing HopGrid tests probably check short runs only. A drift in hop accumulation or a restart at the wrong place would only appear after many hops and many block boundaries, so short runs would miss it.

The new parameterised test sets sizeCode 6 and overlapCode 2 at sample 10, which gives hop 2048. It then sets overlapCode 0 at 30001, which gives hop 8192, and runs to 70000 with the row's block length. Sample 30001 is deliberately off the 2048 grid from 10. Because the hop really changes there, every generator's restart rule applies. The expected output is the exact list of frame times, two arithmetic runs that meet at 30001, so any drift, skipped frame or misplaced restart fails it.